The video joiner cannot be told that the items on its list are parts of one recording, such as the pieces a camera or a disc cuts a single recording into. It should offer that choice in its properties and read such parts as one file. When the items plainly are not one recording (different kinds of file), each should still be joined on its own, and the log should say why.

Today the joiner takes only a destination, a name pattern and a list name from the window before it starts a run. There is no way to say that the items belong together, so camera or disc parts are treated like any separate clips. My plan is a checkbox on the properties panel, chkAsOne, copied into the run settings as asOne when Start is clicked. Parts that continue one MPEG stream are already found without it, so the box is an extra hint and must not replace that detection. Trusting the box blindly would be wrong when the items are of different kinds. The run should then fall back to joining each item alone and log the reason, naming both files.

The existing test already runs the joiner twice over three kinds of file, which makes it a good fit. I leave the box off on the first run and turn it on for the second. I then check two things. The intermediate 2-b.avi.mpeg should record " as-one=1 " only when the box was on, which probably depends on how the test scenario writes its output and needs a look. The log should hold the "Joined as an item of its own: b.avi does not continue the recording of a.mp4 (it is another kind of file)." line exactly once on the second run and never on the first. The join engine itself still has to honour the setting; that part is outside this test file.